When a host sends not-a-number for a parameter, the plug-in drops the write and keeps whatever it held before. That disagrees with how the plug-in's own entry and a restored state treat not-a-number, which is to store 0. It also leaves odd values behind. Arp Number of Steps starts slightly beyond 1, so after a dropped write the host reads back a start-up value outside 0..1 that it never wrote. Not-a-number from the host should be stored as 0 on every path the AudioUnit offers: set directly, scheduled, or as a ramp's end. The host should then read back 0.

Today setParameter ignores a not-a-number value. The parameter value tests pin this down: OscMorph set to 0.25 and then to quiet NaN still reads 0.25. Infinities already clamp to 1 and 0, and a NaN placed straight into the program store already reads as 0. So the host write is the odd path out. The cost shows on Arp Number of Steps, whose start-up value is beyond 1. The fuzz checks already note that a restored state keeps 1.00667 there. A dropped write leaves that value in place, so the host reads back something outside 0..1 that it never wrote.

My fix is to make the value that setParameter stores, as normalizedValue describes it, turn not-a-number into 0, and to update that comment to say so. I prefer this to keeping the drop and special-casing the read-back. It matches the plug-in's own entry and restored state. It also gives every copy of the value the same answer: stored, current, the edit value, and what the host reads.

The AudioUnit reaches the plug-in by several routes, and each needs checking. A parameter set directly is one. The others are a scheduled immediate event at frame 0, one later in the slice at frame 100, and a ramp whose end is NaN. I need to confirm that the unit passes NaN through to the plug-in on each route rather than filtering it or interpolating a ramp into NaN midway. On the plug-in side, each tag should be tested from a non-zero start, so that 0 cannot pass by accident. The old OscMorph assertion goes, because it pins down the drop. The fuzzers should check every direct host write through a helper that demands a stored 0 for NaN. Seeds that write NaN to Arp Number of Steps, in both the VST and AU event scripts, will steer them there.

The AU test opens the real unit through its entry, sets the format and maximum frames, and initializes. For each route it first sets 0.6, then sends NaN and renders 512 frames. It then expects both the host's read-back and the plug-in's stored value for ArpNumSteps to be exactly 0. Reaching the stored value means casting the unit's effect to APlugin, so the test needs that header. A row table of std::function senders with SCOPED_TRACE keeps the four routes readable.